Two solver files each define a file-local iteration-settings constant under the same generic name, `kIteration`, but with different tolerances, limits and scales. One is for Besselian eclipse elements and one is for planetary transits. Reading either file, or searching the code base, it is easy to confuse the two. Each file's settings should have a distinct, self-describing name, with solver behaviour unchanged.

In this eclipse file, `kIteration` sits in an anonymous namespace. It is built from a 0.0002 h tolerance on the Julian day, `kBesselIterationLimit`, a 24.0 scale and false. `IterateContact` and `TBesselianElements::LocalCircumstances` pass it to `SolveContact` and `SolveLeastDistance`. The transit file has its own `kIteration` with 0.0001 h, `kTransitIterationLimit` and a scale of 1.0. The names don't collide, because each lives in an anonymous namespace. Still, one name for two different configurations invites mistakes: a reader or a grep hit can mix up which tolerance applies where, and a later refactor that moves or shares these constants could get a real clash. I'm renaming them `kBesselIteration` and `kTransitIteration`, which matches the naming of the limit constants they already use.

I'm renaming rather than moving to one shared header. The two settings differ on purpose, since one works in Julian-day units and the other in hours from a reference instant, so they should stay local and separate. The values stay exactly the same. Every use in each file has to be updated: here, `IterateContact` and the least-distance call in `LocalCircumstances`; in the transit file, `IterateLeastDistance` and `IterateContact`. Nothing should behave differently, so the existing contact and maximum-eclipse tests should pass unchanged. A clean build with no leftover `kIteration` references is the main check.